When an album has more pictures than the safety limit and the user limits it from the command line, saving the record rewrites Quillaran.txt without the lines of the pictures that were left out. Their captions, dates and other settings are lost, although the files are still there. Separately, a picture cropped in the desktop program should be listed and made from its cropped copy in the album's "Cropped" folder, with the cropped size, and not from the whole original. Both are needed so the command line and desktop agree on the same album.

The limit test already answers the limit question from the command line and expects 4 of the 5 pictures to be listed. It never saves the record, so it cannot tell whether the line for the fifth picture, p4.bmp, survives. The loader work elsewhere keeps the record lines of pictures left out by the limit, or unreadable, and writes them again as they were, dropping only a file that is gone. The command-line path probably goes through the same loading and WriteRecord code. I want a test that proves it. I write a record that holds a line for p4.bmp only ("p4.bmp\tFifth\tMay\t4"), run with --list, --limit and --save-record, and check that the saved Quillaran.txt still contains that exact line. It should still list 4 pictures.

Cropping is the second gap. In the desktop program, CropOriginal writes a copy under "Cropped" and leaves the original alone. The record then marks the entry with a trailing C after a zeroed rectangle, as in "\t0\t0 0 0 0\tC". Reopening the folder sets cropped and loads the copy. The web run should behave the same way. The listing should give the copy's size and not the original's, and the Large output should be made from the copy.

So the new test writes a 90x60 original and a 30x20 copy in Cropped/a.png, plus a record line carrying the C mark. The listing must contain "\ta.png\t30x20\t". A full run must then produce Large/a.png 30 pixels wide. Loading that file with a quiet FakePlatformUi keeps any failure out of the captured error stream. I keep the err.str() diagnostics on the Run assertions so a refusal shows its message.